The Core, Level and Script source directories are flat and crowded. Basic utilities, game-object machinery, level data and race runtime, and script hosting all sit side by side. They should be grouped into subfolders so ownership and dependencies are easier to see, and every include must keep resolving.

This file pulls in several Core headers through flat paths: PGameObject, PGeometryHelpers, PGlobalTimer, PPhysicData, PRayQuery and PSettings. It also includes Level/PRaceState. Once those headers move into the new subfolders, the old paths stop resolving. Geometry helpers, the timer and settings go under Core/Base, game-object, physic-data and ray-query go under Core/GameObject, and race state goes under Level/Data. I could add forwarding headers at the old locations or extra include directories, but that hides the new layering and leaves two ways to spell each include. So I update the paths directly and re-sort them alphabetically. That is why Base now comes before GameObject.

The Platform includes stay as they are. Every other user of these headers needs the same edit. That includes the AI, weapons, vehicles, tests and benchmarks. Some of them also use Level/Race (PLevel, PCamera) and Script/Host (PScriptManager, PLuaScript, PScriptArguments). A full clean build of all targets should confirm nothing still points at a flat path, and behaviour should stay unchanged.